The update dialog now shows the updater's state next to the update button, in a 114 by 40 space. Nothing checks that these translated state messages, with a number filled into their %1 placeholder, fit there. A long translation could spill over or be clipped unnoticed.

This test already measures single-line texts against fixed widths with fm.horizontalAdvance over a table of index and width pairs. The state messages at indices 2005 to 2010 are different. They wrap, so measuring one line's advance says nothing useful about them. What matters is whether the word-wrapped block fits the label box. I therefore lay each text out with fm.boundingRect inside a 114-wide rectangle with plenty of height, using Qt::TextWordWrap, and require the result to be at most 40 high and at most 114 wide. The width check catches a single unbreakable word that overflows even though the wrap succeeds.

Some of these strings carry %1. Measuring the raw placeholder would understate the real length, so I replace it with a three-digit value, 150, before measuring. On failure the message reports the index and the expanded text, so it is clear which translation is too long.